Reading indexed data from a matrix variable whose elements include a pending or removed variable gives wrong values instead of an error. Each such entry silently takes another column's value. The read should fail with the library's "Variable not in model" error, as the model's own column-data mapping already does, so that callers never get misattributed data.

Right now mvar__indexed_data builds an array from the given data and dtype. It then takes the flat view of self._idxarr(), gathers tmp at those indices, and writes the result into an empty_like of _vararr. A pending or removed variable probably carries a negative index (the repr logic elsewhere treats -1 as awaiting). NumPy reads a negative index as counting from the end, so the gather quietly returns the entry of some other column. Nothing fails, which is the worst outcome.

I'll store the index array once and check whether any element is below 0 before gathering. If one is, I raise the library error with QVR.ERROR_NOT_IN_MODEL and the text "Variable not in model", to match the column-data mapping. I won't mask or fill those entries, because a partial result would hide the problem. Indices that are too large still raise NumPy's own error, so I leave them alone. A test should build an MVar holding a pending variable and assert that the indexed-data call raises with that code. It should also check that a fully valid MVar returns the gathered values in _vararr's shape.